Loading and saving a settings file is slower than it should be. Each file holds hundreds of keys, and every one of them is looked up on each load and save. Building the per-section key index costs too much time and memory. Lookups must stay exactly as correct as they are now, still case-insensitive the same way for names with double-byte characters.

Today each Section of IniFile keeps an unordered_map from a case-folded copy of every key to its first line. Parse builds a folded std::string per key through FoldedName, so the map pays for one string allocation per key plus node allocations. FindSection compares every header name with NamesMatch. I'll replace the map with a vector of small records, each a 64-bit hash of the key as NamesMatch sees it plus a 32-bit line number. The hash folds single-byte letters and leaves double-byte characters alone, so names that match hash alike. Each section is sorted by hash, then line, once its lines are all read, so the first line of a key comes first. Sections also store their name's hash, and Named checks the hash before NamesMatch.

A hash match is not proof of a match, so FindKey must still confirm each candidate with NamesMatch and skip collisions. That is the edge case a test should pin down, along with duplicate keys resolving to the first line, mixed-case lookups, and double-byte names. Edits that add keys will probably need to insert in sorted order or re-sort, and that still needs a look.